When bands of a frame are shown as they arrive, the finished frame is still copied whole from the receive buffer into the working frame. That repeats work that is already done. When all six bands are already in place, only what the working frame still lacks should be copied.

Today showPartialFrame copies each arriving band from m_pRecvBuffer into the working frame at its band offset. Later, handleCompleteFrame copies all of frame::kBufferBytes again, including the frame area those bands already filled. I want to track which bands were taken for the current frame, one bit per band, in a new member next to m_nBand. If all bands are set, the final copy skips the frame bytes and copies only what follows them. This rests on the bands tiling the frame exactly, kBands times kBandRows equal to kSide, so I will assert that. I am keeping it all-or-nothing rather than copying just the missing bands, because a partial set means the frame area probably holds a mix and a full copy is simpler and correct.

The bitmask must be cleared whenever it could go stale. That means on the first report of a frame (nPartA and nFinal both zero), on a receive failure, on link loss, and after each complete frame is consumed. Otherwise bands from an aborted frame could make a later frame skip its copy. Tests should check three cases: a frame shown in all six bands ends up byte-identical to the buffer; a frame interrupted by a failure or link loss, then received whole, is fully copied; and a frame with only some bands shown is copied in full.